If the navigation database cannot be opened when the FMS first connects, for example because another program has it locked, the FMS stays without a database for the whole flight. It should keep trying every few seconds until the open and test query succeed. Once it does, stored flight plans should be loaded again so they get checked against the database, and VHF navaids should be extracted again.

Today `NavDatabase::connect` builds the database path as a local, calls `openAndTest` inside a try block, and logs any `DbError`. It then loads the stored plans whatever the result. Nothing records whether the test query passed. On the FMS side, `connectDatabase` runs only while `hasConnection()` is false, and `connectionMade` becomes true as soon as `openAndTest` starts. So a failed open is never tried again. I'll keep the path in a member so `openAndTest` no longer takes it as an argument. I'll add a `testPassed` flag that `connect` clears, move the try/log block into `openLogged`, and move the plan loading into its own helper. `retryConnection` then closes the connection, reopens it with the same log lines, and reloads the plans only on success. When the database is already ready, or `connect` has never set a path, it returns at once and logs nothing.

I prefer retrying inside the same `NavDatabase` over rebuilding the whole object through `connectDatabase`. Rebuilding would reload pilot points and performance every few seconds. In `Fms`, the update loop calls a throttled `retryDatabase` whenever `isReady()` is false. It uses a `lastConnectionMs` timestamp that `connectDatabase` also sets, and it re-extracts VHF navaids after a successful retry. Tests should pin the exact log lines of a failed retry. They should check that a retry succeeds once the file exists, that the plans are loaded after the "test passed" line, and that a ready database logs nothing further.